The bus link currently keeps its transmit buffer, reply buffer, reply countdown, parser slots and received count as public members. Any caller, tests included, can write straight into them. Outgoing frames are staged in a buffer the link owns, and the reply state can be changed from outside. The link should keep only the reply side, and outside code should be able to read it but not change it. Each caller should own and hand over the frame it sends. This makes it clear who owns which bytes and stops other code from corrupting the reply state.

Right now BusLink exposes transmit, reply, replyCountdown, parsed and receivedCount as plain fields. sendFrame(n) logs and writes bytes 0..n-1 of its own transmit buffer. Callers such as SwitchTransfer fill bus_.transmit, and they also use bus_.parsed as scratch space for ParseAddressText. Both tests copy the firmware query into bus.transmit before sending it. None of this belongs to the link. The countdown is only touched by receiveFrame and replyTimerTick, and reply and receivedCount only need to be written by receiveFrame.

I'll make sendFrame take the frame as a const FrameBuffer reference along with n. The clamp, the log entry and the byte-by-byte writes stay the same; they just read from the argument. The reply buffer, count and countdown become private, and reply() and receivedCount() become const accessors. The bus header no longer needs the field_parsers include. SwitchTransfer probably gets its own transmit_ and parsed_ members, because its header-building code writes into the frame across several steps. I considered keeping transmit on the link and only making the reply read-only. That would still leave a buffer that everyone shares, so I'm not doing it. Every caller of sendFrame and every reader of reply or receivedCount still needs a look.

Behaviour must not change. Bytes past receivedCount() still keep whatever the previous reply left there, and the reply-wait test already checks this by comparing against an earlier snapshot of reply. In the tests, each Exchange builds a local frame and passes it in. They then read reply() and receivedCount() instead of the fields, so the timing, the count and the leftover-byte checks stay pinned.